The satellite map only uses NASA GIBS daily true-colour imagery. It changes once a day, yet it is rebuilt on the same slow schedule as the forecast maps. The viewer should also show near-live Meteosat pictures from EUMETSAT and refresh them far more often. Users need `--eumetsat-url` to point at a different service and `--satellite-refresh` to tune the interval, both with sensible defaults.

Right now LiveConfig has one rebuild interval, mapRefresh at 10800 seconds, and MapService::answer applies it to every layer. That includes layer 0, the satellite picture. MapService::buildSatellite fetches the GIBS true-colour layers itself, one after another, for the current day. To bring in Meteosat I need a configurable EUMETSAT WMS endpoint, and I'm defaulting it to the public geoserver the way the other providers are defaulted. I also need a separate satelliteRefresh, defaulting to 1200 seconds, so layer 0 checks again soon without making the GFS maps rebuild more often. I'm putting these in the config rather than hardcoding them so that tests can point the host at a local server, just as they already do with gfsUrl.

The building work moves into a separate satellite builder. Whenever a rebuild finds the picture hasn't changed, MapService can just touch the entry's built time instead of storing it again. The command line gets both options and its help and credits text is updated. Tests should check that the options and the defaults reach the config, that a non-http URL or a zero refresh is rejected, and that the help text mentions the new flag.